Two places each hand-roll the same loop: one percent-escapes bytes in a launch argument, and the logger hex-escapes bytes in text. Both walk well-formed UTF-8 runs and escape whichever byte breaks a run. Any fix to the walk has to be made twice. I want a single shared walk that both use, with no change to their output.

Right now `launch_argument` walks `owned` with `g_utf8_validate_len`. It appends each run that GLib accepts as valid, then percent-encodes the one byte that stops the run as `%` plus two uppercase hex digits, and starts again after that byte. The `escaped` function in the logging code has the same loop, calling `append_characters` for runs and `append_hex` with `\x` for the bad byte. Its comment notes that GLib also stops at a NUL byte. So a NUL comes out escaped, not copied through, and that holds for the launch argument too.

I'll move the walk into `utf8::runs` in base/utf8.h, which takes one callback for each valid run and one for each offending byte. Each caller then keeps only its own escaping format. Taking callbacks, not returning a vector of spans, avoids allocating anything. The helper has to match the old behaviour exactly: the same GLib rules (no overlong forms, no surrogates, nothing above U+10FFFF), a NUL treated as invalid, a byte cut off at the end of the input escaped, and empty input producing nothing. Tests should pin down those cases plus one valid multibyte character, in both callers. The includes need updating, and the direct GLib dependency here probably goes away.